The trailing doc comments on the LeafType struct members are aligned by hand into one wide column. That column no longer matches how the project's formatter lays out the rest of the code. The same drift appears in other files: long signatures, enum lists and template specializations. The comments should be laid out the way the formatter produces them, so that running the formatter leaves the code unchanged and reviews stop picking up spacing noise.

Right now every trailing comment in LeafType starts at one shared column, padded four spaces past the longest commented declaration. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines and stops at the first line with no comment. The members with no comment, kind and form, therefore split the struct into three groups. Each group should line up on its own longest declaration, with the usual two spaces before the comment marker. Nothing else changes: members, types, default values and comment text all stay the same, so layout and behaviour do too.

I'm taking the formatter's output as it is rather than tuning its trailing-comment settings to keep the single column. The other files are being brought to the same output at the same time: wrapped long signatures and calls, one enumerator per line, and specializations split across lines. Since this is whitespace only, I don't need a new test. The existing reader tests, including the column-type cases, just need to still build and pass, and a format check should come back clean.